Typed lookups on a VKDictionary take the full container read operation on every call, even when nobody else holds the items. Scalar reads are frequent, so this adds cost. I want them to take a cheaper path when the items are free, and still return the same values, defaults and fetch behaviour as today.

Today getTyped wraps its lookup in OperationOnContainer::read with a lambda that returns an optional. The lambda finds the item with Access::findItem and returns nullopt when the key is missing. Otherwise it converts the value through scalarInPlace, which can set the unfetched flag. Every call pays for building that operation and its read lock. That is probably more than a single map probe needs when the items lock is uncontended. I'll turn the lookup into a lambda that writes into an optional declared outside it. I'll try Access::itemsLock(*this).trySync first and fall back to OperationOnContainer(*this).withReadLock only when the try fails. The work is the same on both paths, so the results match.

This assumes trySync does not run the lambda when it returns false, so look runs exactly once. I still need to confirm that in the lock class. A missing key or a value of another type leaves result empty, and the default applies as before. The unfetched flag is captured by reference on both paths, so the later get(at) still fetches containers. A test should check a hit, a miss, a type mismatch and an unfetched value, once with the items lock free and once with it held by another thread.